When the capture file cannot be opened while the station keeps sending, the user should be told once for that transfer, not again at every poll that meets the rest of it. A later transfer should be reported again. Nothing may be marked as unsaved, because nothing was written. Repeated messages drown the user, and one shown only once per run would hide a problem that comes back.

I am not sure how reception handles a failed open of the capture file across polls within one transfer. It may repeat the complaint at each poll, or it may report only once and then stay silent for good. Neither is acceptable, so I want a test that pins down the intended behaviour. I will treat a pause in the station's reports as the boundary between transfers. Within one transfer the failure is told once. After a pause, the next failure is told again. That avoids flooding the user and still catches a fault that persists. Whether the reception code already behaves this way still needs a look. If it does not, it has to note that the failure was reported and clear that note when a transfer ends.

The test drives the adapter with reports 1, 9 and 17, then silence, then report 25, then silence. I make the capture file unopenable by creating a directory at CaptureFilePath, which needs the filesystem header. The first read must mention the path. The second must be empty, covering the rest up to the pause. The third must mention the path again. UnsavedData must stay false. Exactly one step, the final pause, must be left in the platform script, which shows that reading stopped where I expect.